The flash-odds window's caption, "速報 Ver.2024.7.8", is currently supplied by the jv data layer next to the odds-fetch logic. A window's caption is a presentation concern of the window, not of the data code. The window should own its caption text, and the data layer should no longer carry it.

Right now the KESP2RIALTIME constructor calls jv::FlashWindowCaption() to get "速報 Ver.2024.7.8" for setUpWindow. That function sits beside FetchFlashOdds in the flash-odds data module, together with a private kText1 control name and a private race-file name. The data module is being cleaned up to use the shared ctl::FlashText1 name and the shared kRaNewFile name, and the caption is dropped from it along with its header declaration. The window therefore needs its own source for the caption. I give KESP2RIALTIME a title() that returns the same string and use it in setUpWindow.

I keep the text exactly the same so the visible caption does not change. I could have put it in the control-names header, but that header holds object names, not display strings. Any other caller of FlashWindowCaption needs a check, because that function is going away. A test should check that the opened window shows "速報 Ver.2024.7.8" and that it matches title().